When the pipeline tool runs with --calls, calls made inside main are missing from the call profile, because profiling only begins partway through main. The profile should capture every call main makes, while still reporting only the work done after the digest check.

Right now main turns on call_profile::Start() only after the digest has been verified, right before the expansion loop. The catch is that the compiler may load an imported function's address once and keep it for the whole function. If that happens, main holds on to the original import targets it read before Start() redirected them, so its later calls skip the profiler. Redirecting the imports before main makes any call avoids that, which means doing it right after the argument check and before NowMs() and CreateFileA.

Starting early would also count the file read and digest work, and the report is probably meant to cover only the phase after the digest. So the call that currently sits at the old spot turns into a call_profile::Reset() that clears those counts instead of starting profiling. I still need to check that Reset exists, or add it, and that it zeroes the counters without undoing the redirection. A test should run with --calls and confirm that calls main makes to imports after the digest check show up in the profile, and that calls made before it, such as CreateFileA, do not.